String-table IDs are declared separately in each window's source file. The same name can carry different numbers in different places: IDS_WRONG_PASSWORD is 1176 in the received-message window and 1110 in the password dialog, and IDS_SAME_ITEMS, IDS_NAME and IDS_TITLE also differ from file to file. Other IDs are copied in several places. This makes it easy to show the wrong text and hard to tell which IDs are in use. All windows should take their string IDs from one shared, unambiguous list, and each window should keep showing exactly the texts it shows today.

The received-message window keeps its own block of string IDs in an anonymous namespace. The block covers the toolbar tips, the private-message prompts, the duplicate-address texts, and the file list headers IDS_FILE_NAME and IDS_SIZE. The `kFileRowHeight` layout constant sits in the middle of that block. Other windows keep their own blocks too. Some entries are harmless copies, such as IDS_CLEAR_CURRENT = 1215, which appears in two files. Others are collisions: the same name stands for different texts in different files. Such a collision can't live in one shared header under a single name.

My plan is to move every ID into one header under the uicore string-table area and include it wherever `LoadString` is used. Each collision gets a name that says where the string belongs. In this file the only call that needs a new name is the wrong-password message box in `OnShowPrivate`, which becomes IDS_RECEIVED_WRONG_PASSWORD and must still resolve to 1176. The other IDs here should keep their names and numbers. IDS_SAME_ITEMS (1199 here) probably keeps its name, while the contacts picker's 1205 gets its own name. I keep `kFileRowHeight` in the local namespace, since it is layout and not text. Keeping the local blocks and only renaming would leave the copies in place, and the copies are the real problem.

Every other file that reads a renamed ID has to switch to the new name: the about, room-info, picker, printer and buddy dialogs. A test should load each renamed ID and compare the result with the text that window showed before. It should also check that the shared header has no two names with the same number unless they are meant to share a text.